Merges of catalogue records made through the duplicate finder's batch are not written to the consolidation history the way the editor's merges are, so they cannot be reviewed or undone by number. The history should live in the company's Firebird database and record batch merges with their journal. Given a merge number, it should be possible to undo that merge, with a clear error when the number does not exist.

Right now motorRegistro builds its ConsolidacionRegistro with an empty QString as the second argument, and by the existing test that means the record merge records nothing of its own beside the batch. With the history moving from a local SQLite file onto the session's FbDatabase, a merge can be recorded on its own transaction together with its journal. So I pass QStringLiteral("Lote") as the origin, and the batch's merges should then land in the history. The test should then show that the history entry has Diario set and Deshecha false.

Undoing needs the catalogue's particulars, which only the record factory knows. So I am adding deshaceConsolidacion(Db, Numero). It looks up the entry in a read-only read-committed transaction, reading only if TablasPropias::existen, since a database that never merged may lack the tables. If nothing turns up (c.Numero == 0), it throws ErrorDeshacer naming the number. Then, when fabricaRegistro(c.Catalogo) yields a factory, it takes its particulares(); otherwise it undoes with empty particulars instead of refusing. It hands both to DeshaceConsolidacion. This needs platform/Firebird.h. The lookup transaction is scoped so it closes before the undo opens its own. The callers that built a HistorialConsolidaciones with no argument now pass sesion().fbDatabase.